Two test database builders each carry their own copy of the random-walk price generator. One builds the large pool of P funds, the other the sector F funds. The duplicated loops can drift apart, and that would silently change the test fixtures. One shared generator should produce the same price text for both.

In large_database, each pool fund P1..POOL_FUNDS gets a "prices" line. The line comes from a loop that starts at 8 + f % 40 and steps by a uniform integer in -30..32 divided by 100. The price is floored at 2, and each value is formatted " %.2f" into a buffer and streamed. The database(days) builder for sector funds has the same loop with a start of 10 + f. Because each loop draws all its funds from one rng, the order of draws decides the exact fixture content. Any helper therefore has to consume the rng in the same sequence, one draw per day, with the same clamp and format.

I'll move the walk into the testdb support library as walk_prices(rng, start, days). It returns the price text with each value's leading space and takes the generator by reference, so the state carries on across funds. The testdb .cpp needs <cstdio> and the header needs <random>. Both callers then become single-line loops. A test should check that a fixed seed gives byte-identical database text before and after.